The program's own values (start parameter, product name, folders, exe name, version, trace and Manager files) are only complete once StartUp has filled them, and anything can overwrite them afterwards. They should be settled and unchangeable from the moment the reorganiser's context exists, so tests and code see one consistent set.

Today ReorgContext's constructor sets only glStartParm, and the trace path is computed separately from ProgramFolder. StartUp later fills the product name, program folder, exe name, version text and the rest into ctx.program. Until then a context is half-filled, and tests patch ctx.program by hand (glProgramFolder, glExeName, glStartParm). I want the values computed in one place and the member made const. A static ProgramValues::Of(platform, startParm) does the computing. The existing constructor delegates to a second one that takes ready ProgramValues, so tests can adjust a fresh set before building the context. The trace then uses values.glTraceFile, so its path and program.glTraceFile can no longer drift apart.

Things to keep: an empty FilePart falls back to the whole path, a leading dot is not an extension, and the Linux fallback to a plain "zqm" applies only when the Manager exe is missing. StartUp and tests that write ctx.program must change. The FrmZQR harness passes "/MANAGER …" to its constructor, and the window tests build through Values(). The Join helper probably goes if nothing else uses it. Tests should check that glProgramFolder and glExeName come from the environment without setup.